The report window tests keep a private prompt that answers like the recording prompt but first lets a test look at the window as a warning box appears. The device-job tests now need the same thing, to check how a monitoring warning behaves while a job runs. That helper should be shared between test suites rather than copied, so both use one definition.

Today WatchedPrompt sits in the anonymous namespace of the report window test. It derives from RecordingPrompt, holds a std::function<void()> onBox, and overrides warning() to call onBox first, then hand the box on to RecordingPrompt::warning. Because it lives in that namespace, no other test can reach it. The device-job tests are gaining a case about a warning that waits for the job's end, and that case probably wants exactly this hook. Copying the class there would leave two definitions that drift apart. So I am moving it, unchanged in behaviour, into the shared header beside RecordingPrompt, and deleting the local copy. Since std::function now appears in that header, it has to include <functional> itself rather than count on its includers. I am also rewording the comment so it speaks of "a warning" rather than "the box", since the hook only fires on warnings.

The report test keeps compiling through the header it already includes for RecordingPrompt. Any existing uses of WatchedPrompt there still need a check that they resolve to the shared class with no name clash. While I am in the file, I am reflowing the openProject call in reportAndGuidesTakeTheFirstStored to match the formatter. No test changes meaning. What matters is that the existing report tests behave the same with the shared prompt, and that the new device-job test can set onBox and see the window at the moment the warning arrives.